Loading a preset whose file was saved with the extension in different letter case (for example ".RhythmDNA" copied over from a case-insensitive disk) still fails with "Unable to inspect preset file" on a case-sensitive file system. The exact-name check appears to give up whenever the expected file is missing, so the lookup of a case variant never runs. Missing files should fall through to that search. Real inspection errors should still surface as the size-query message. While here, the preset store should report errors the same way as the rest of the learning code, and match the project's formatting style.

In `existingPresetPath` I call `symlink_status (exact, ec)` and return `exact` when `exists` of that status is true or when `ec` is set. The `|| ec` was meant to pass real inspection errors through to `file_size`, which then reports them. But the error-code overload of `symlink_status` can set `ec` for a path that simply does not exist, while still returning a `not_found` status. When that happens the condition is true exactly in the case the directory scan exists for. The function returns the missing exact path, and `load` reports "Unable to inspect preset file" instead of finding the file whose extension differs only in case.

The fix is to decide on the returned status type rather than on `ec`. If the type is anything other than `file_type::not_found`, I return `exact`. That covers an existing entry, including a dangling symlink, since I look at the link itself. It also covers a failed query, which yields a non-`not_found` type, and the later `file_size` call turns that into the usual error message. Only a genuine "not found" goes on to the scan. I clear `ec` before building the `directory_iterator`. The iterator's constructor should reset it anyway, but the loop condition tests `!ec`, and I don't want a leftover not-found code to stop the scan on some implementation. Inside the loop nothing changes. A candidate must have exactly the id plus the extension's length, and begin with the id byte for byte. The extension part is compared ignoring ASCII case, and the lowest name wins so the result does not depend on directory order. If nothing matches, `exact` is returned and `load` reports the error as before.

The second issue is error reporting. This file has its own `fail` that takes a `std::string` by value, and the RhythmDna validation file has a similar anonymous-namespace `fail` built on `setErrorText` that takes a `std::string_view`. I'm promoting that one to a shared `failWithText (std::string*, std::string_view)` next to `setErrorText`. Both files use it, and the local copies go away. The `save` paths and `replacePresetFileAtomically` switch to it with the same message texts. `noDna` only needs the text written, so it calls `setErrorText` directly and returns `nullopt`. The callers pass temporaries or locals, so taking a `string_view` is fine. `failWithText` has to be declared in the header that already declares `setErrorText`, probably the RhythmDna header, and I need to check that this file includes it.

I'm also running the file through the project's formatter. That puts a space before empty call parentheses, drops the space after `!`, moves binary operators to the end of wrapped lines, and joins parameter lists that fit. None of this changes behaviour. `isValidPresetId`, the 4 MiB check, and the short-or-long read check stay as they are.

The edge cases are these. An id that is an exact prefix of another file's name is rejected by the length check or the extension comparison. A directory with several case variants resolves deterministically. An unreadable folder makes the iterator fail, so we fall back to `exact` and report the size error. A present exact file never triggers a scan.

A test should save a preset, rename its file so the extension differs in case, and check on a case-sensitive file system that `load` succeeds with the same id. It should confirm that two variants pick the lexicographically lowest name. It should confirm that a missing id with no variants still yields the "Unable to inspect preset file" prefix. The existing save-error tests should keep their exact message texts.